Receiving Cmdr records currently needs every caller to wire up a separate batching helper next to the link factory. Batching the records of a receive pass should come with the link itself. Then a backlog is stored as one unit without extra setup in each program or tool. Records the database refuses should still end up in the fallback file.

This file is a standalone program. It builds a LinkList of Cmdr links from cmdrLinkFactory, passing the stream transport factory, the store, and cmdrStoreBatch(store). That last argument becomes the CmdrBatch begin/commit pair on CmdrLink. The link header now drops CmdrBatch and the batch constructor parameter. Instead, onBytes collects a pass's records and lines, stores them together, and writes any refused ones to "fcmdr.txt" through appendFailedRecordLines. So this file only needs to stop including cmdr_store_batch.h and call cmdrLinkFactory with the transport factory and store alone. The other callers, the UI program and the console collector, change the same way.

The other callers also add store.tick() on their timer so a lost database server is reopened. This program probably drives its link differently, and I still need to check whether it needs that tick too. A test should pin down that a full pass reaches the store through the sink alone, and that the "X" acknowledgement follows only once the records are handled.